The reader's deciding pass writes its own progress and error messages to the console, so it can't be used or tested without a console, and its messages live apart from the load and save messages. It should just report what it found and let the application stage do the talking.

Right now DecideHasGames takes the console and the input name. It writes "Daten bearbeiten...", runs ReadGames with a FirstGameProbe, and on an InOutError or bad_alloc it calls ReportLoadFailure itself and returns false. Otherwise it sets has_games through an out parameter and prints "OK." or "Keine Daten!". LoadInput is being split the same way: it returns a LoadResult carrying a reason, and ReportLoadFailure moves into the application layer. So the reader no longer has a console helper to call, and this function has to stop printing too.

I'll have it take only the OpenedInput and return a plain Decision holding read, has_games and the reason as a UTF-8 string. A new DecideStage in the app will write the progress line, call ReportLoadFailure on a failed read, and print the two endings. A failed read must report has_games false, and the out-of-memory reason text must stay the same. The header drops its console include and gets string. A test should check that a broken or changed source comes back as read=false with its reason. It should also check that an input with no storable game comes back as read=true, has_games=false, without touching any console.